When the system refuses to create one of the worker threads, the WorkerPool constructor currently fails outright with an exception. The pool should instead carry on with however many threads it managed to start, so the work still gets done on constrained systems.

Right now WorkerPool's constructor sets parts_ to the requested thread count and then starts workers 1 through threads-1 with emplace_back. If std::thread construction throws std::system_error partway through, the exception escapes the constructor. The threads already started are then left in workers_ as joinable std::thread objects whose destructors would call std::terminate. And even if they were not, parts_ would still claim the full count. The caller asks for a number the system may not grant, so one failed thread creation should not sink the whole pool.

I'll catch std::system_error around each emplace_back and stop at the first failure. parts_ then becomes a plain unsigned starting at 1 instead of const. It is raised to part + 1 only after a worker has actually started, so the calling thread always counts as part 0. Workers read parts_ only while running tasks, and tasks start after construction, so updating it in the loop needs no synchronisation. A test should confirm that a thread-creation failure leaves parts() equal to the number of started workers plus one, and that the pool still runs and joins cleanly.